Importing a language's text file from the database tab is not supported today, and the text table's list of languages is a plain list that the start-up fills once. If texts or languages change while the program runs, the window's language list, the speech tab's language box and the displayed captions do not follow. What is wanted is an import of a language text file on the database tab. It should keep the device line from being polled while the texts change, and afterwards every place that shows languages or texts should reflect the new state without a restart.

Right now the main window holds m_sprachliste, a QStringList. StartUpSequence::loadLanguageList fills it from SpeechTable::languageColumns and then pushes it into the speech tab with fillLanguages. For that reason StartUpParts carries both a QStringList reference and a reference to PageSpeech. SwitchToNextLanguage and Sprachliste() read the stored copy. Nothing refreshes the list after start-up. That has been acceptable so far because only start-up changed it, but a text file import on the database tab would add or change languages and leave the copy out of date.

I want one shared object that owns the languages: qv::language::SpeechLanguages, built on the database connection and held by TFormMain as m_languages. Both the speech tab and the database tab get a reference to it. The start-up only calls load(), and the box on the speech tab follows from the object, so StartUpParts no longer needs the PageSpeech reference. An alternative would be to keep the QStringList and have the database tab emit a signal that the window relays to the speech tab and the start-up code. That spreads the refresh logic over several places and keeps copies that can disagree. Reading columns() from the shared object each time removes the stale copy altogether, which is why Sprachliste() and SwitchToNextLanguage now ask m_languages.

m_languages depends on datenmodul.connection(), so it has to be constructed before m_context and the pages. The member order in the header places it after m_texts and before m_user, which matches the initializer order in the constructor. Both pages are constructed in createPages with the extra argument. The import should not run while the device link polls. SpeechLanguages itself should not know about DeviceLink, though. In connectLink I give it a callback that calls pausePolling and returns a function that resumes with the same Pause token. The lambda captures the raw link pointer, which lives as long as the window. After an import the displayed captions must be reloaded. The speech tab gets a textsRefreshRequested signal, which I connect to SetDisplayedSpeech alongside displayLanguageChosen.

Edge cases: the table may have no languages, and SwitchToNextLanguage still returns early when columns() is empty. The current user's language may be missing from the new list, in which case indexOf gives -1 and the switch falls back to the first language. LoadWorkstationSettings now receives columns() by value rather than a reference the start-up fills, so its call site needs a look at whether it ever wrote into the list. If the import throws, the resume function must still run. SpeechLanguages needs to guarantee that, probably with a scope guard.

For tests, the existing table of pages and widgets used with a larger window gains the speech tab's DBGridSpeech. Beyond that, a test should check two things: after an import that adds a language, both Sprachliste() and the speech tab's box contain the new column, and polling resumes once the import finishes or fails.